With GCC 12 at -O3, the build warns about a restrict violation in RemoveStaleTemporaryFiles, where the decoder's temp-file prefix is built. The warning is false, but it breaks warning-clean builds and hides real warnings. The build should be quiet again, and cleanup behaviour should not change.

RemoveStaleTemporaryFiles builds decoderPrefix as "." plus std::string(DecodedBmpName) plus ".". With the rvalue string in the middle, operator+ does an insert at the front of that temporary. GCC 12 at -O3 inlines this and wrongly reports -Wrestrict, as if the source and destination overlap. The code is correct, so the fix is only about how the string is written. I could suppress the warning with a pragma or flag, but that is noisier and could hide real cases. Instead I start from "." and append DecodedBmpName and then ".". Appends don't touch the front of the buffer, so the pattern that triggers the warning goes away. The string is no longer const, because of the in-place appends. A short comment will stop someone from turning it back into the one-liner.

The resulting prefix must be byte-for-byte the same: "." followed by DecodedBmpName followed by ".". That way IsNumberedName still matches the decoder's ".<pid>.<n>" files. A test should check that such a leftover file is still removed and that the matching stays unchanged. It should also build cleanly with GCC 12 -O3 and warnings treated as errors.